In the player, File > Open picks only one file. The open-case command also plays just the first file of the chosen set. Users whose recording is split across several backup files want to pick them together, or pick a whole folder, and have them play as one recording.

The prompt interface has only one open call, ChooseOpenFile, which returns at most one path. The player dialog is built on that. OnFileOpen takes the single path and hands it to OpenPath. The case command takes the chosen set but opens only set->front(), which the comment there calls a stopgap. To open several files as one recording set, the dialog first has to be able to ask for several paths. So I am adding ChooseOpenFiles to IUserPrompts, returning a vector, with an empty vector meaning the user cancelled.

I am making it a virtual with a default body rather than pure virtual. The default wraps ChooseOpenFile in a one-element vector, so any other prompt implementation, probably including test fakes, keeps compiling and still answers with its one file. The Qt implementation overrides it with a dialog in ExistingFiles mode. Tests should check that the default maps cancel to empty and a chosen file to a one-element vector. They should also check that the dialog code opens a single non-directory path the old way and builds a set for several paths or a folder.